When a hex file turns out to be a FIFO, it is refused with only "not a regular file". The user is never told what the path actually is. The refusal should name the kind of file, for example "it is a FIFO, not a regular file", and use the same wording as the other places that refuse a file.

CheckHexFile already refuses a FIFO without waiting for a writer and returns kHexUnreadable. The reason it gives, "not a regular file", says nothing about what the path really is. The USB port memory, the USB configuration loader and the parameter file reader are getting the same kind of refusal, and they all phrase it as "it is a FIFO, not a regular file". The hex check should use that phrase too, so a user sees one consistent message everywhere. I would build the reason from the file type that the check has already found, rather than hard-coding a FIFO string. That way a device or other special file gets an equally specific name. Turning the device case into a message is probably the same code path, but it still needs a look.

The test keeps everything else as it is: the FIFO is refused without waiting, LoadHexFile returns kHexUnreadable, and /dev/zero and a folder are still refused. The only change is that the test now expects the new FIFO reason. The parameterised refusal suite also checks the fifo.hex reason, so its expected text has to change with it.